When an encrypted log or strings file cannot be saved in full, for example because the disk is full, the save should fail with the platform's real reason. It should name the file exactly once, keep the older file intact, and leave no stray temporary files in the folder. Today, a save cut short can produce a vague or doubled message. The wording should also match the project's other save errors.

SaveEncryptedStrings creates the folder, encrypts the lines with Rc4EncryptStream, and then writes through a QSaveFile. Open, write and commit are folded into one check, and any failure becomes "Could not write %1: %2" using file.errorString(). When a write stops short, write() can return a partial count without the device recording a clear reason. The message then probably carries a generic or temp-file-based error text instead of something like "File too large". I also can't be sure from this code alone that every leftover temporary file is gone. Rather than patching this one spot, I want this save to go through SaveBytesAtomically from SafeSave.h, so the atomic write, cleanup and error wording live in one place. I also align the folder error to "Cannot create the folder %1."

The helper still needs a look to confirm it reports a short write with the OS reason, names the target path once in native separators, and removes its temp file on failure. A test should save an older file and then, under a 4096-byte file-size limit, save a larger period. It should pin down that the save fails, the old bytes are unchanged, the error names the path exactly once and contains "File too large", and the Logs folder holds only the one file.